The landmark clip matcher misses short clips, ones about a second long such as a station jingle. It also misses a clip that is the very first thing a stream carries. These are the cases that matter most in practice: jingles are short, and a recording can start right on one. Such a clip should be found once, at the right end position, in four conditions: in silence at the stream's first frame; 12 dB down under a music bed; the same again after MP3 encoding; and 6 dB up under a bed after resampling to 48 kHz.

Today TLandmarkMatcher::Vote counts votes per start cell. It asks Print.Agreed whether that one cell's Votes and Segments are enough. A short clip yields few landmarks to begin with. A landmark's frames can also land one frame earlier or later on air than in the clip, because block edges cut a note differently or a codec smears it. So the clip's votes split between neighbouring starts. No single cell then reaches agreement, and the clip is missed, most likely for short clips under a bed or through MP3 or resampling. At the stream's first frame, the peak picker has heard nothing yet, which probably thins out the early landmarks further.

My plan is to pool each cell's votes with the cells one frame either side. A frame is two ticks of the same phase, so the neighbours are Start plus or minus TLandmarkPrint::Phases. The pooled count and the union of their segment masks go to Agreed. The simpler choice, lowering MinVotes for short prints, would let chance votes through everywhere. Pooling only absorbs jitter. Most cells hold a vote or two by chance, so I look at neighbours only when the cell's own votes times three reach MinVotes. That bounds both the cost and the added false positives. The existing LastFired guard still stops the same occurrence firing twice from neighbouring cells. The LookAlikesAreNotTheClip test must still pass.

The new test builds a phrase shorter than 1.1 s and covers the four cases above. For each it asserts exactly one detection, with its end within 0.1 s of the clip's end plus half a block.